Tokenising a large source builds the whole token stream in memory before any of it is formatted. The formatter then builds the whole output string on top of that. Memory therefore grows with the input several times over, and the working set is far too big to stay in the cache. Callers that format big files should be able to take the token lines in pieces as they are produced, pass each piece straight on to formatting, and keep only about one piece alive at a time. The existing whole-stream call should keep working unchanged.

Today `Tokenise` reserves `n / 64` token lines and `n + n / 16` characters of text up front, walks the whole source, flushes pending text, and moves the finished `TokenStream` out. Nothing downstream can start until the end, and the stream lives as long as the caller keeps it. The line formatter is already gaining a sink mode that accepts several `AddTokens` calls between `Begin` and `Finish` and flushes its output every 32K characters. The tokeniser needs a matching way to emit pieces.

I'll move the loop into a private `Run` that takes an optional consumer. The old `Tokenise()` calls it with null and returns `out_`. A new overload taking a `std::function` consumer passes it in. At the top of each loop step, once `out_.lines` holds `kPieceLines` entries, `HandOver` calls the consumer. It then empties `text` with `resize(0)` so the capacity is kept, and clears `lines` and `blocks`. One last handover follows `FlushText`. In this mode the reserves shrink to a piece: `kPieceLines + 1` lines and at most `kPieceLines * 64` characters. I prefer this to a separate chunking pass over a finished stream, because that pass would still need the full stream in memory. It also beats having the caller drive the tokeniser step by step, which would spread its state across the API.

The risky part is indexing. Token lines probably record offsets into `out_.text` and block numbers into `out_.blocks`. After a reset, both have to be relative to the current piece, so I need to check that they are taken from the current sizes when each line is pushed. I also need to check that no pending, unflushed text spans a handover point. The final handover can be empty, and an empty source hands over one empty piece, so consumers must accept that. Tests should check that streamed output, joined together, equals the non-streamed output. They should use inputs larger than one piece, with verbatim blocks on both sides of a boundary, plus the empty source.